The benchmark setup imports the whole model to work out what the benchmarks will edit, and that import leaves a large amount of freed memory still held by the benchmark process. With large models, the processes measured afterwards start on a machine that is half taken up by this harness. On a virtual machine that skews their timings: the link's startup is much slower at 10M triangles. Setup should return that memory so the later measurements see memory conditions like a user's.

SetUpModel creates the temp directory, gets the model's triangle and element counts, then calls hostmodel::ImportModel directly in the same function. From the import it works out per-material triangles and the smallest element, ending with bigElement. The imported data is freed when it goes out of scope, but glibc keeps the freed pages in the process heap instead of giving them back to the OS. The processes measured next therefore get their memory from a machine this benchmark still holds largely full. On a VM, pages the guest has not touched lately each cost a hypervisor fault, and that is what slows the link's start at 10M triangles.

I move the import-and-survey body into a SurveyModel helper in an anonymous namespace, forward-declared above SetUpModel. That way every local of the import, including `imported`, is destroyed before control returns to SetUpModel. Then I call malloc_trim(0), which needs <malloc.h>, and return the survey's result. Because the trim runs on both the success and the error path, an early error return still releases the heap. Trimming inside SetUpModel, while those locals are still alive, would give back almost nothing, which is why the split matters. The effect is hard to pin down in a unit test. A check that the process's resident size drops after setup on a large model would be the closest, along with confirming that the survey's outputs and error strings are unchanged.